With --convert, unpacking into a non-empty directory checks both the raw name and the converted name of every texture and sound. A file under a name the entry will never be written to can block the unpack, or be removed with --force. Only the name each entry actually gets should count.

Right now `native_extension` answers from the type alone: "jpg" for any texture, "wav" for any sound. So `make_room_for` clears room for the raw name and, under --convert, the native name as well. Whether a texture holds a JPEG only shows in its bytes. I want the name decided from the entry's first bytes. A texture is "jpg" when its head reaches `texture_header_size` and its format field equals `jpeg_texture_format`. A sound is "wav" when its head reaches `sound_samples_begin`. Every other entry keeps its raw name.

Reading whole entries in the pre-pass would cost too much on a large input. I'll add a reader call that decompresses only the start of a frame and give the source a `read_head`. If a head can't be read, I skip the room check and let the entry fail when it is written. A static_assert keeps the head length covering both header sizes. Tests should pin down that a head equals the payload's prefix for several lengths, including lengths past the payload's end, and that its range is checked like a whole read.